When the program is installed in a folder the user may not write, choosing a result column has no visible effect. The user opens 设置 > 列表选项, moves 400nm into the chosen list with "->" and presses 确定. The dialog accepts the choice, but the result list does not show a 400nm column, because setup.ini cannot take the change. The column the user chose should appear for the rest of the run. The audit log should record that the column was added and should not say that the settings were saved. A user on a locked-down install should still get the list they asked for, and the log should stay truthful.

Today `WriteSetupKeys` loads setup.ini, sets the keys and saves. If either the load or the save fails, it warns and returns false, and the values are lost. `CKestrelView::LoadParameterColumns` builds the result list's parameter columns from `ReadColumnSection(SetupIniPath(), …)`, which reads the file itself. On a read-only install, the choice made in 列表选项 therefore never reaches the list: the view rebuilds its columns from a file that still holds the old section. `SaveSetup` and `SavePrintSettings` return void, so a caller has no way to tell whether anything was stored. Whatever writes the audit log can probably not avoid claiming success; that caller still needs a look.

The cause is that the file is the only place a choice can live. One option is to fall back to a user-writable copy of setup.ini, but that quietly moves where settings live and changes which file wins on the next start. Another is to have the view hold the columns itself, but the column section is read through the settings layer, and other readers would still see the stale file. I would rather keep the file as the source and lay the run's unstored choices over it.

So the settings support code keeps, on the user-interface thread, the keys that a write could not store. They are grouped by the file's cleaned absolute path and kept in the order they were chosen. A new loader, `LoadSetupIni`, reads the file and then applies those kept keys on top. The view reads its columns through this loader. `WriteSetupKeys` records the keys when the store fails. When a later write does succeed, it drops the matching kept keys, so stale values cannot shadow what is now on disk. An entry for a file is removed once it holds no keys. Key and section matching is case-insensitive, as ini keys are. Re-choosing a key replaces the earlier kept value rather than stacking a second one. I am also changing `SaveSetup` and `SavePrintSettings` to return whether the file holds the values, while the document keeps them either way. That lets callers stop logging 设置保存成功 when nothing was stored.

There are edge cases to keep in mind. A file that cannot even be loaded still gets its keys kept, so the overlay works against an empty profile. Path normalisation matters: a relative path and an absolute path to the same setup.ini must share one entry, and the cleaned absolute path gives that. The kept keys last only for the run, which is the intended scope: the start-up message already tells the user that the folder cannot be written.

The desktop test pins down the behaviour end to end. It starts with `userWhoMayNotWrite` and no instrument, and dismisses the 程序文件夹不能写入 message. It then finds "Total Tran" as the last default caption and checks that no 400nm appears to its right. It opens the sixth item under Alt+S and confirms the dialog title is 列表选项. It moves 400nm across with the keyboard, checks that it lands just below Total Tran in the chosen list, and accepts with 确定. Finally it waits for 400nm to appear right of the captions in the main window.

For the audit log, the test reads every *.sd file under Documents/Lumetra/SoftwareData and decodes it as GBK (code page 936). That needs QStringDecoder, and the test asserts the decoder is valid. The log must contain 增加显示或打印参数：400nm and must not contain 设置保存成功. The test also checks that the program is still running at the end.